Converting GPX, KML or OV2 files with the command-line tool reads the whole input into memory before the first record is written. When OV2 goes to the standard output, the whole result is held in memory too. A file of many gigabytes, or a long stream piped in, can therefore exhaust memory, even though the conversion itself only ever needs one record at a time. The conversion should use about one record's worth of memory whatever the input size, for files and for standard input alike. Output and error messages should stay as they are, and read failures should be reported plainly.

Today `streamRecords` calls `readInput(in)` and gets a `QByteArray` holding the whole file. It checks it with `IsGpxDocument` or `IsKmlDocument` and then hands it to the view-based `ForEachGpxRecord`, `ForEachOv2Record` or `ForEachKmlRecord`. The output side already writes in pieces: once the buffer reaches `1 << 20` bytes it goes to the `Sink`. There is one exception. For OV2 to a non-seekable sink, `holdAll` keeps everything in `buffer` and, at the end, replaces its first 21 bytes with `ov2.header()`, because the skipper record's bounds are only known once every record has been seen. So memory grows with the input everywhere, and with the output too in the OV2-to-stdout case.

On the input side I'll open a `BlockReader` on the file's descriptor or on descriptor 0, and call the reader-based overloads of the three `ForEach…Record` functions. The GPX and KML versions return false for a document that is not of their format, which replaces the up-front whole-file checks. Before turning a false return into "not a GPX file" or "not a KML file", I check the reader itself. A read error or a record over the reader's limit should be reported as what it is: "reading failed" as a `WorkFailure`, or the 256 MiB record message. The same check also runs after a successful pass, since the OV2 reader has no false return. Standard input can only be consumed once, so a flag makes a second "-" input an error rather than an empty read.

For OV2 to the standard output, I don't want to keep the in-memory `holdAll` path. The seekable path already writes a placeholder and patches it with `writeAt(0, ov2.header())`. The simplest way to give stdout the same behaviour is to spool into an unnamed `std::tmpfile()` and copy it out in 1 MiB blocks on `commit`. The disk holds the output instead of memory, and a single code path remains: `seekable()` and `holdAll` both go away. Because the `Sink` now owns a `FILE*`, it needs a destructor, and copying has to be deleted. Failure to create the temporary file becomes a `WorkFailure` carrying `strerror`.

`checkRead` now needs the input size rather than the bytes. I'll add an overload that takes a byte count and an optional view. The old signature forwards to it, so callers that still hold whole data behave as before, and the OV2 condition becomes `inputBytes > 0`. The "no waypoints; its routes and tracks…" notice used to re-scan the data with `ReadGpxRouteLines`. Streaming has no data to re-scan, so the GPX block reader has to note route and track points in a new `ReadResult::routePoints`. The notice fires on that flag, or on the old scan when a view is given. The byte count comes from `reader.bytesRead()`.

Edge cases I have in mind: an empty input still goes through `checkRead` with zero bytes. An OV2 file that is truncated or carries unknown bytes must be treated as before, and for that its count must come from the bytes actually read, not from a buffer. A pipe that delivers data in small pieces must not change what gets parsed. A GPX file with only routes should still produce the notice.

The tests should pin down that reading in blocks gives the same records, namespaces and counters as reading the whole input, wherever the blocks cut. That means feeding each format through a pipe with block sizes from 1 upward, and including comments, CDATA, entities and route points in GPX. At the CLI level, OV2 to "-" should be byte-identical to OV2 written to a file, header included.